Looking up a keyword in the tokenizer's slot table costs more than it should, and it can misbehave on unusual input. For each occupied slot it probes, it does a character-by-character string comparison and then reads the keyword's text at the word's length. A word containing a zero byte can match a shorter keyword up to that byte, and the check then reads past the end of that keyword's text. Lookups should reject candidates of the wrong length cheaply, match only on exact length and bytes, and return the same rows as today.

Today keywordSlots builds an open-addressed table of int8_t rows, covering rows kFirstNamedRow up to kUnknownKeywordRow, with -1 marking an empty slot. findKeyword hashes the word with slotOf and walks the probe chain. For each occupied slot it calls strncmp(text, word, length) and then tests text[length] == 0. Most probes are misses, yet each miss still pays for a comparison that walks the keyword text. There is also a problem with words that contain a zero byte. strncmp stops at the first zero, so such a word can compare equal to a shorter keyword. text[length] then indexes beyond that keyword's terminator.

My fix is to record each keyword's length in the slot alongside its row, in a small struct of int8_t row and uint8_t length. I compute it once with strlen while building the table, the same strlen the hash already needs. The lookup then checks that the lengths are equal before calling memcmp over exactly length bytes. A length mismatch is rejected without touching the text, and memcmp never reads past either buffer. The alternative is to call strlen on the candidate text at each probe. That keeps the table as bare int8_t rows but repeats work on every lookup. Storing the length costs one extra byte per slot. I need to confirm that every keyword fits in uint8_t, which is probably true of short keyword text. Empty slots stay marked by row -1, and the default member initialisers handle that, so the fill call is no longer needed.

Tests should pin down the following. Every named keyword row resolves to itself from its exact text. Proper prefixes and one-character extensions of a keyword fall back to kUnknownKeywordRow. So do the empty word and a word that is a keyword followed by a zero byte and more characters.